When a package fails to unpack, the line that records the attempt (that the file stays in the import folder) names only the file. It does not say why, so a full disk and a cut-off archive look the same there. That line should carry the unpack error's cause, so an operator can tell those cases apart from it.

Today `TPackage::Unpack` calls `zip::UnzipFile`. On failure it logs two error lines: one naming the file, then one with the file name and `result.error`. It then returns a plain `false`. `attempt` sees only that bool and builds `PackageOutcome::stays` from a message that names the file and nothing more. That message is what ends up on the "stays in the import folder" line, so the cause is lost from that line even though it is known a moment earlier. The simplest fix is to let the cause travel back to the caller. I'll make `Unpack` return `std::optional<std::string>`: the error text on failure, `std::nullopt` on success. I prefer this to a bool plus an out-parameter, or to re-deriving the text in `attempt`, because a single return value hands the cause straight to the caller.

In `attempt`, the optional binds in the if-condition, and its value is appended after the existing quoted file name with ": ". The existing error lines stay, and `outcome.reported = true` stays. The header declaration and its comment need updating too. Any other callers of `Unpack` that test it as a bool would now read it backwards, so they need a look. The test should check that the attempt line contains the file name followed by the archive's own error. It should also check that the unpack error is still counted once per cycle.